The game's pictures and words are in Japanese only. Players who want English need a way to choose the language and have that choice remembered. It should be settable from the command line and kept in the settings file. A replay should show the same language the session was played in.

Today the settings key table in this file lists entries like scaling, each with a name, a hint, a parser and a formatter. None of them is for language, so a settings file cannot hold the choice and FormatSettingsLine cannot write it out. WithChanges merges scaling, computerSides and computerLevel field by field with take. A language field would be dropped there unless I add it too. The main file now parses --lang into a Language with ParseLanguage and saves the start settings for recordings when a language is given. That means this file has to round-trip the value through the same text.

I will add a "lang" key whose hint is "ja or en". It reuses ParseLanguage, and LanguageWord is its inverse, so the command line and the file accept the same words. I will also add a take line for language in WithChanges. A test should check that "lang" round-trips both words, that bad input is rejected, and that WithChanges keeps a language changed on only one side.